Some lines in this file run past the column width the project's formatting now expects, in the loop that builds the mode options and labels and in `VisibilitaESEER`. Bring these lines within the limit so the sources format consistently with the rest of the tree. Behaviour must not change at all.

Two spots are too wide. In `Definisci`, the label call inside the mode loop puts `Codici::FattiModi[i].didascalia` on the first line and wraps after it. I re-break it so the geometry braces end the first line and the caption, `&modi` and `i` go on the continuation. In `VisibilitaESEER`, the `SetVisible` call wraps awkwardly in the middle of a `&&`.

Rather than just re-wrapping that condition, I pull the mode test into a local `cooling` bool. The call then reads as one line: `cooling && DatiFamiglia.TabellaESEER != 0`. It is the same expression and is evaluated in the same order, so the ESEER button's visibility is unchanged: it shows only in `Raffreddamento` with a nonzero `TabellaESEER`. The same wrapping probably applies in the other sources that have overlong lines. No new test is needed beyond the existing suite still passing and the formatter reporting nothing for this file.